Several test suites each carry their own polling wait, with different poll intervals and give-up times (5 s, 20 s, a minute), and some tests still use fixed sleeps or timing bounds that are flaky under sanitizers. The network loopback helpers should use the one shared wait, bounded only against a hang, so that all suites wait the same way.

The loopback header defines nettest::WaitUntil itself. It polls every 5 ms and gives up after a default 5000 ms. Other suites have their own copies: the database one stops after 60 s, and the fastcgi turns test yields and stops after 20 s. A 5 s bound on a slow sanitizer run can fail a test that would have passed. The waits exist to see that something happened. They are not there to measure time, so the only bound they need is one against a hang. I pull the loop into tests/support/wait_until.h and, in the nettest namespace, put a using declaration for test_support::WaitUntil. That way every existing nettest::WaitUntil call keeps compiling unchanged. It is better than keeping a wrapper with its own timeout.

The header comment changes to name the shared wait. I have to check whether any caller passes an explicit timeout_ms. If the shared function's signature differs, those calls break. Probably few or none do, but I should grep for them. Then the stream-service sleeps can become real waits on observable events.